Two helpers in the project are both called FolderOf but give different answers. The file-writing one drops the path's last "/", while the job list's one keeps it for the desktop's folder address. Code that reports a folder fault, such as download and log-write failures, can easily get the wrong form. I want the two clearly told apart by name, with the fault reports and staged-file creation still naming the folder without the trailing "/".

The file-side `FolderOf` cuts a path at its last '/'. It returns "/" when the slash is at position 0 and "." when there is no slash at all. The job list has its own `FolderOf` that keeps the trailing "/" because the desktop's folder address needs it. Having two functions with the same name and different results is a trap, because which one a call binds to depends on what is declared nearby. In the dispatcher, `OnDownloadDone` and `CancelOrRemoveSelected` pass the folder to `Hold`, and that folder is what a fault names. `StagedFile::Create` opens that folder with O_TMPFILE. Neither place wants the trailing slash.

I'm renaming the file-side helper to `ParentFolder` rather than the job list's one, because the job list's version is the one whose form is tied to the desktop. The body stays as it is, and the header comment gets a note that points at the other function. The three `Hold` call sites in the dispatcher and the `open` call in `StagedFile::Create` move to the new name. Any other callers of the old file-side name will also need a look so they don't quietly bind to the job list's version. A test should pin "/a/b" to "/a", "/b" to "/", and "b" to ".". It should also check that the job list's `FolderOf` still keeps its "/".